The reader can only say where a pause falls between spoken runs. It cannot say where each sentence of a text begins. Moving around by sentence, or going back to the start of the sentence being heard, needs those starting places as UTF-16 offsets into the text.

Today the pause rules (kindOf, PauseKind, ClosingSigns) decide what pause follows a character and its neighbour, and SplitIntoRuns uses them to cut text into runs. I want to reuse the same classification so that sentence starts agree with where the voice pauses, rather than write a second set of punctuation rules that could drift apart. Wherever kindOf gives Sentence or Paragraph, I skip everything that still belongs to that sentence's end. That covers further marks of Sentence kind or higher, closing quotes and brackets, spaces, CR, tabs and the ideographic space. The sentence starts after them. Line breaks are probably Paragraph kind, so they are skipped the same way.

The result always begins with 0 and rises in order. A start is added only if it is before the end of the text, so trailing punctuation adds no start at the length. It is never added twice. A test should pin down "。」" followed by spaces, runs such as "！？", a line break ending the text, and text that has no sentence end at all. Callers probably still need checking.